The studio's colour button opens the stock Qt colour dialog. The modeller's dialogs use their own picker, which has a prompt and help. So the two applications pick colours in different ways, and the studio offers no help. Both should share one colour picker and one swatch widget, so that they behave alike and nothing is kept twice.

Right now the face dialog includes the modeller's colour_picker_dlg header and calls PickColour with prompt_ passed directly. Its swatch is a CColourSwatch declared among the modeller's settings widgets. The group properties and display dialogs do the same thing. The studio's ColorButton calls QColorDialog::getColor on its own, because the picker lives under modeller/ and the studio cannot reach it. I am moving the picker and the swatch into the platform's Qt layer, in the qtshell namespace. field_exchange moves to platform/ as well. Copying the picker into the studio would leave two versions to keep in step, so I am not doing that.

The shared PickColour takes the prompt as a pointer. The studio has no prompt to give, so it passes nullptr. The picker has to handle that case. ColorButton now needs a help argument, and every place that calls it has to supply one. The layering test should check that studio/app may include platform/qt/colour_picker.h. It should also check that tools/cli may still include platform/field_exchange.h. The old modeller/dialogs/field_exchange rule goes away.